The run controller can only start a run from frame zero, with the clock running. A prediction step, once checked, needs to show a run already paused at a given frame without ticking through every earlier one. Ticking to the millionth frame would draw a million profiles. The result should match Start, the right number of ticks and Pause, but with only that one frame drawn.

Today `start` does everything in one body. It sets the latch to Start, clears the box, computes the parameters (on failure it emits the error, after a state change only when a stopped run ends there, then returns), sets the clock interval from `params_.TickInterval`, switches the clock on, and sets the phase to Resumed or Running. To show a paused frame I need the same preparation but none of the ending. So I pull the first part out into a private `begin` that returns whether the parameters are good. `start` then switches the clock on as before. The new `showPausedAt` switches the clock off, checks `FrameWithinRun(frame, params_)`, and calls `drawFrame` once. Only one draw is needed because a frame's profile does not depend on earlier frames.

For a frame past the time, I call `endRun`, as that frame's tick would. Otherwise I set `frameCount_` to the frame before drawing and to frame + 1 after it. That leaves the state ticks would have left, and the phase becomes Paused. A failing draw still leaves the run Paused and reports the error. The header and the main window's results display still need to use this.

Tests should compare against a controller that is really started, ticked and paused, checking frame count and shown frame. They should also check that only one draw happens, that the clock stays off, and that the latch is Start. For the past-the-time case they should check that the phase is Idle.